For very short input vectors, Vec3Normalize in the x87 set returns inaccurate results. Once the squared length drops below the smallest normal float, it is stored as a denormal and loses most of its precision, so the output is visibly off unit length. Tiny but nonzero vectors should normalise as accurately as ordinary ones, with a proper unit-length direction.

Vec3Normalize accumulates x*x + y*y + z*z in Wide, then narrows it straight to a float s. An all-zero bit pattern returns a zero vector, and s within kX87UnitTolerance of 1 returns the input unchanged. Anything else goes to SegmentRsqrt(s). When the true sum is below FLT_MIN, the narrowing gives a denormal with only a few significant bits left, or rounds it to zero. SegmentRsqrt then looks up the reciprocal square root of a badly rounded value, so the result is scaled wrongly. The Wide sum still has the full value, so I keep it as wide_s. When s is below FLT_MIN, I scale wide_s by 2^64 before narrowing, so the value is normal again. I look that up and multiply the result by 2^32, because rsqrt(s·2^64) = rsqrt(s)·2^-32.

I use power-of-two factors so that scaling adds no rounding. Both branches still use the existing table, which keeps the rounding behaviour of normal inputs the same. I only rescale below FLT_MIN, so normal inputs take exactly the old path. The bit-pattern zero check still runs on the narrowed s. A sum so small that it rounds to +0 still produces a zero vector, even if wide_s itself is nonzero. I need to check that kX87UnitTolerance and SegmentRsqrt accept a float with no other assumptions. Tests should use components near 1e-20, where the squared length is denormal. They should check that the output length is close to 1 and that its direction matches the input. They should also confirm that zero input and normal-magnitude input give the same results as before.